Verifying a recorded game is slower than it should be. During verification, pictures are off, so the star field only scrolls. That scrolling is where verification spends most of its time, because the per-star wrap test is a coin toss that the branch predictor keeps getting wrong. The scrolling should be made cheaper, and every star position must stay bit-for-bit identical to what replays produce today.

When pictures are not kept, drawStarField walks stars 1 through STAR_COUNT one at a time. For each star it subtracts starSpeed from starX, then adds 1000 if the result went below 0. Whether a star wraps in a given frame is close to random, so that branch mispredicts often. Verification runs this path every frame, so the mispredictions dominate its cost. The drawing path already avoids a per-star branch for the same reason, but the scroll-only path was left as a plain loop.

I'll pull the scroll into a helper that handles two stars at a time using 16-byte double vectors. It subtracts the speeds, builds a lane mask from x < 0, and always adds a value chosen by that mask: 1000 for lanes that went negative, and -0.0 for the rest. It has to be -0.0 and not +0.0, because adding +0.0 to a -0.0 gives +0.0. That would change a value the current code leaves untouched and would break replay exactness. Adding -0.0 leaves every double unchanged, including -0 and NaN, and a result of exactly 0 still does not wrap, as now. The pairing needs STAR_COUNT to be even, which I'll assert at compile time. It also relies on starX and starSpeed being contiguous doubles indexed from 1, which I should confirm. I use memcpy for the loads and stores to avoid alignment and aliasing trouble. A test should run the helper against the old scalar loop over many frames and compare bit patterns, including -0, results exactly at 0, and values just below 0.